When the FX parameter window opens grey while it waits for the pedal's values, no control gets the keyboard. Once the values arrive and the pots are live, the arrow keys still do nothing until the player clicks a pot. Keyboard users need the first pot to take the keys as soon as the controls come alive. After any pedal conversation, the keys should go back to whichever control had them before.

Right now EnableDisableControls only flips the enabled state of the direct children of area_. If the window was shown with every control disabled, Qt had nothing to focus, so focusWidget() stays null after enabling and key presses go nowhere. The editor can also disable the whole window while it talks to the pedal, through holdInput. So enabling area_'s children is not the only point where the controls become live; the window itself being re-enabled is another. I'll cover both. EnableDisableControls(true) calls a small helper, and a changeEvent override reacts to EnabledChange when the window becomes enabled. The helper calls focusNextChild() only when focusWidget() is null, so it never takes focus from a control the player chose.

That guard is not enough on its own. A hold can strip the focus, and afterwards the first pot would grab the keys instead of the control the player had. So Editor::holdInput has to remember the focus widget of the main window and of the panel, as QPointers, when the hold starts. When the hold ends, after the window is re-enabled, it restores focus to each of them that still exists and is visible and enabled. A test should open the panel grey and check it has no focus. After Ctrl+R, the first pot should have focus and End should send its maximum. With the second pot focused, another Ctrl+R should leave the focus on that second pot.